Two test files each carry their own private copy of the golden-file comparison helper, and the copies already drift in small ways, such as const on the path and a hardcoded subdirectory. Both honour LEDRA_UPDATE_GOLDEN=1 to rewrite the golden file. The wanted outcome is one shared helper that every test can use, with the same update behaviour as today. That way, fixing or improving golden comparisons happens in a single place, and new tests do not copy the code again.

Right now the report-output test file and the update-run test file each define GoldenPath and ExpectGolden in an anonymous namespace. GoldenPath builds a path from __FILE__'s grandparent plus "golden" plus a fixed subdirectory: "records" in one file and "engine" in the other. ExpectGolden reads the LEDRA_UPDATE_GOLDEN variable. When it is exactly "1", the helper creates the parent directories, writes the actual text in binary mode and returns. Otherwise it asserts the file opens, slurps it and compares it with EXPECT_EQ, naming the path on mismatch. The two bodies are near-identical; only the subdirectory and a const differ.

I'll move this into a fixtures header next to temp_dir.h, as fixtures::CompareWithGolden. The caller passes a path relative to the golden root, like "records/report_output_pages.txt", so the per-file subdirectory goes away. The argument order also changes to golden name first, then actual text. __FILE__ inside a shared header no longer points at the test file, so the shared code probably has to anchor the golden root another way, perhaps relative to its own location. I need to check that the resolved path still lands on the existing golden files. The update semantics must stay the same: only "1" triggers a rewrite, binary mode is kept, and a missing file is a hard failure.

Once the helpers are gone, each test file can drop the cstdlib and sstream includes. The update-run file can also drop filesystem and fstream. The report-output file still uses fstream and filesystem elsewhere, so it keeps those. The existing golden tests, PagedReportMatchesGolden and ReportMatchesGolden, should pass unchanged against the current golden files. That proves the paths resolve identically.